Built-in functions of one argument such as sin, cos, sqrt, exp and ln still run as separate node callbacks in the evaluation program. Every call therefore pays the full callback dispatch and the real/complex kind check. That makes expressions like sin(x)*cos(y)+sqrt(x*x+y*y) slower than they need to be next to muParser. A real argument should instead reach the underlying real function directly, inside a term that can be scaled and joined to a sum like a power. The result must stay bit-for-bit equal to the node list's, and complex arguments must still fall back to the callback.

Right now each one-argument same-kind callback, FnExp through FnFloor, is a one-line definition that instantiates SameKind with a real function and a complex function, for example RealSqrt and CSqrt for FnSqrt. The step compiler recognises powers, products, sums and "if". It has no way to see that a node whose Op is FnSin simply applies Sin to a real value. Those nodes stay callbacks, and any term around them can't fold them in.

To call the function directly, the step builder needs to map a callback pointer to the real function that SameKind would use for a real argument. That mapping has to match the SameKind instantiations exactly. If it were wrong, a step would silently compute something other than the node list, and bit-for-bit equality is the promise of the whole step layer. A hand-written second table next to the definitions could drift out of sync. So I want the pairs listed once, as an X-macro holding callback, real and complex functions. That one list then expands both into the callback definitions and into a static table inside a lookup, RealFormOf. The lookup returns nullptr for any other callback. FnConj deliberately stays outside the list, because its real side is just RealSame and calling it directly would gain nothing.

The lookup is a linear scan over a few dozen entries. It only runs while the step program is being built, not during evaluation, so a map or sorted search isn't worth it. Comparing function pointers for equality is fine here because the table takes the address of the very same functions the header declares. I undefine the helper macros right after use so they don't leak. I keep the list macro itself, since the table expansion needs it later in the file.

On the step side, I add a FunctionTerm value for N next to a named PlainTerm, plus an Fn pointer in TStep and in the node info. MatchFunction marks the node as a term whose V is the argument. IsPlainPowerAt also has to accept function terms, so that 2*sin(x) or ln(x)*3 gets scaled and joined as a power would be. TermStep already checks IsReal(S.V) before doing anything and otherwise falls back to the node's own callbacks. A complex argument therefore still goes through SameKind and its complex function. The header declaration of TRealFunc and RealFormOf needs a comment saying the direct call gives the same result.

There are edge cases. Functions that raise or return NaN for out-of-domain real input, like Ln of a negative number or ArcTanh outside (-1, 1), probably behave the same called directly, since SameKind hands the real argument to the same function. But I should check whether SameKind does anything beyond dispatch, such as switching to the complex branch for a real input outside the domain. If it does, the step would differ from the callback, and that case would need a guard. Round, Trunc, Ceil and Floor use the Real* variants, and those are what the table must name, not Ceil or Floor.

Tests should check that shapes like sin(x)*cos(y)+sqrt(x*x+y*y), 2*sin(x) - y, ln(x)*3 + y, sqrt(x) + arctanh(y), cos(z) + x and y*exp(z) now produce steps. A lone sqrt(x), and exp(-x*x/2)/sqrt(2*pi), should produce none. The existing equality checks against the node list cover the bit-for-bit result, including complex and out-of-domain arguments. I'll also update the benchmark notes.